For MPEG program and transport streams, the duration the player reports is often wrong, because FFmpeg only estimates it. The scrubber, the remaining-time display and the end-of-stream behaviour then do not match what actually plays. The reported duration should come from the real end of the stream the player follows, and working this out must not block the main thread.

Separately, when reading stops for good after an item is ready (a dropped connection, a corrupt file), the item stays "ready" and nothing happens. It should move to a failed state with a clear, user-facing error.

Today `open()` runs on a worker: it opens the input and calls `avformat_find_stream_info`, then hands the context to `finishOpening` on the main thread. There, `m_duration` comes first from the primary stream's `duration`, offset by `m_timing.startTicks`, and otherwise from `context->duration`. For program and transport streams both values are FFmpeg's estimates, usually derived from bitrate, and can be far off. The reliable answer is the last timestamp actually present for the stream we will follow. Getting it means reading near the end of the file, which is I/O and too slow for the main thread.

So I do the scan in `open()`, right after stream info succeeds, using `MediaAssetProbe::scannedEnd`. I still need to check that it has the signature I expect, or expose it. It needs a stream index, and that index must match the one `finishOpening` treats as primary. I pick the best video stream with `av_find_best_stream`, and fall back to the best audio stream when there is no video or `m_videoDisabled` is set. The scan moves the read position, so when it returns a valid time I seek back to byte 0 with `AVSEEK_FLAG_BYTE` before the demuxer sees the context. I pass the result across as a pair of index and `MediaTime`, captured by value in the main-thread lambda. When there is no primary stream, the pair stays at -1 and an invalid time. I considered seeking by timestamp or re-running stream info after the scan. A byte seek to the start is simpler and is what a fresh open would have done anyway.

In `finishOpening` I use the scanned value only when its index equals the primary chosen there and it is numeric. It is an absolute end, so I subtract the stream start, built from `startTicks` and the time base. I accept it only if it is strictly greater than that start, which guards against wrapped or bogus timestamps giving a zero or negative length. Otherwise the existing stream and container fallbacks apply unchanged. A mismatch between the worker's choice and `finishOpening`'s choice of primary silently falls back, which is acceptable. I should still check that the selection logic there agrees, especially with video disabled.

For the failure case, `refresh()` polls the demuxer for buffer state. I add a check before it: if the item is `ReadyToPlay` and `m_demuxer->hasFailed()`, the status becomes `Failed`. `m_error` gets a description ("The media could not be read."), the demuxer's `failureReason()` and a recovery suggestion, the failure is logged, `Event::Status` is posted, and `refresh()` returns without updating ranges. Since the status is no longer `ReadyToPlay`, later refreshes will not post again.

`finishOpening` gains the extra parameter, so its declaration in the header must change. The demuxer must provide `hasFailed()` and `failureReason()`. I also need to look at whether the player reacts to `Failed` by stopping playback and dropping the demuxer, since the check itself only changes status.

Tests should cover a transport stream whose real length differs from FFmpeg's estimate: the duration should equal the last timestamp minus the start, and playback should begin from the beginning after the scan. They should also cover an audio-only file and a file opened with video disabled, both of which scan the audio stream, and a non-TS file whose duration stays as before. Finally, a demuxer that fails after the item is ready should move the item to `Failed` with the new error, posting exactly one status event.